Whenever the main window is about to replace the current session (starting a new session, opening a workfile from the command, or opening a workfile at a given path), it first asks about unsaved changes and offers to save. The "save first" step is currently spelled out separately at each of these places. It should be defined once, so every such path saves in the same way and cannot drift apart.

Today `RunCommand` builds the same lambda twice, for `Cmd::kNewSession` and `Cmd::kOpenSession`, and `OpenWorkfileAt` builds it a third time. Each one captures `this` and calls `SaveCommand(SaveMode::kSave)`. They are passed to `NewSession` and `SettleUnsavedChanges`, and those run it when the user chooses to save before the session is replaced. Going through `SaveCommand` rather than `SaveWorkfile` directly matters, because it also calls `autoBackup_->RunPendingCheck()`. If one copy were later switched to call `SaveWorkfile` directly, that path would quietly skip the backup check. I want one member that returns the callback, typed as `SaveCommandFn`, which probably comes from session/UnsavedChanges.h. I'm not making it a free function or a `std::bind` at each call site, because a named member with a comment states the intent: this is the Save command as the unsaved-changes question runs it.

The header needs to include that header and declare the new member beside `SaveCommand`. Behaviour should be identical. Each call still gets a fresh callback bound to `this` that saves in `kSave` mode. The password-entry lambdas are a different concern and stay inline. A test should check that choosing "save" at the prompt for a new session, for open, and for open-at-path each save the workfile and then trigger the pending backup check. It should also check that cancelling still leaves the session untouched.